The stats command decides whether an input is a PO file by its extension alone. A PO file given as a pipe, as in `<(cat english.po)`, has no extension, so it is parsed as a language file and fails. Stats should recognise PO input by what it holds.

Today `IsPoFile` in stats looks only at the ".po" or ".pot" extension, and then `TPoFile::Read` or `LoadLangFile` reads the file itself. A pipe such as /dev/fd/63 has no extension. It can also be read only once, so I cannot peek at its content and then read it again. The fix is to read every input once with `ReadWholeFile` and decide from those bytes. Anything `LooksLikeLanguageFile` accepts is not a PO file. Otherwise a PO extension or `LooksLikePoFile` makes it one. The same bytes then go to the parser: `LoadLangBytes` for language files, and for PO files a new `TPoFile::FromBytes` that takes a `std::span<const std::uint8_t>`.

`Read` becomes a thin wrapper around `FromBytes`, so its behaviour stays the same, including the `RefuseOtherKinds` check and the in-memory copy. To feed a span into that copy, `TMemoryFile::Append` has to take a span too. Checking for a language file first means a language file that happens to end in ".po" is still treated as a language file. The test adds a stats case that passes english.po through a pipe and expects the "untranslated messages" sentence.